When a project is reopened in Qtractor, the hosted instrument sounds different from when the project was saved. After restoring state, Qtractor sets every parameter again from its project text, and each set reaches the instrument even when it repeats the value the instrument already holds. Nekobi, for example, changes its sound after any set. Host writes that only repeat a held value, give or take text rounding, should leave the instrument alone. Real changes must still pass through.

Right now ForwardingParameter::setValue stores the host's value in storedValue, takes the linked parameter through Access, and calls setValue on it whenever it is non-null. It forwards every call, including one that carries the value the instrument already holds. Qtractor reopens a project by loading the chunk and then setting every parameter again from its own file, where values are written as six significant digits. So each parameter gets one more set, with a value that is only slightly off. Some instruments, Nekobi among them, sound different after any set, so the reopened project plays differently.

I'll read the linked parameter's getValue and forward only when it differs from the new value by more than a small tolerance. I'll make the tolerance a public constant, sameValueTolerance, set to 1e-6, so tests can refer to it. Comparing exactly would fail, because six-digit text rarely gives back the exact float. storedValue is still updated unconditionally. The class comment needs to mention the skip. Tests should check that values run through the Qtractor text round-trip, and exact repeats, cause no set. They should also check that 0.5 set to 0.5+2e-6, 0 set to 1e-5, and 0.5 set to 0.1 each reach the instrument once. A built-plugin test should reopen a project the way Qtractor does and compare the hosted instrument's levels with those it had before the save.